On a fresh working folder the generator and inspect fail with "settings file missing" or "template missing" errors that never say how to get those files. Users should be pointed to `wendalux-cli init`.

A settings file written with a German decimal comma, such as "7,030", is silently read as 7. The parsing should stay as it is, but the user should be warned, and refusals should quote the number line as it stands in the file.

The messages should also say "Arbeitsordner"/"Ordner" instead of "Arbeitsverzeichnis"/"Verzeichnis", to match the help. The refusal text that describes the inputs should be usable by other commands.

Today `TakeSettings` loads the settings file and fills the values. It records each source only as the quoted path plus a line number. `RunGeneration` calls `ReadTemplate` directly, so a missing template surfaces as a bare `FileError`. `RequireInputsWithoutSettings` says the settings file is absent and which values are missing, but not how to create the file. `DescribeInputs` sits in the anonymous namespace, so the planned inspection and calibrate paths cannot reuse it. Finally, `RequireWorkingDirectory` still speaks of "Arbeitsverzeichnis" and "kein Verzeichnis", while the `-C` help now says "Arbeitsordner".

The comma problem comes from the number parser stopping at a comma, the same way the window's start reads the file. I do not want the CLI to start accepting a decimal comma. Then the CLI and the window would read one file differently, which is worse than a truncation the user is told about. So the reading stays the same and I add a warning through `PrintMessage`. The warning states what the text is read as (via `ShortestDecimal`) and suggests writing a point. It only matters when the value actually comes from the file, so I skip it when `options.Frequency` or `options.Correction` replaces that line. That is why `TakeSettings` now needs the options. Line 1, the reference, keeps its plain source, and I warn only for lines 2 and 3. The check relies on `Settings` carrying `FrequencyText` and `CorrectionText`, which I still need to confirm in the settings loader. Those texts also go into the source strings through a second `SettingsSource` overload, so a refusal shows "Zeile 3: „0,998“" and not just a line number.

For the comma check, "7,000" and "7,0 " mean what they say, so there is no warning when everything after the comma is zeros, spaces or tabs. A trailing comma like "7," also falls under that rule and stays quiet, which is fine because 7 is what was meant. Anything else after the comma, such as "7,030" or "0,998", warns.

For the template, I wrap the read in a `ReadTemplateOf` that the inspection also uses, and declare it in the header near `DescribeInputs`, which I move out of the anonymous namespace. Appending the init hint to every `FileError` would be wrong: if the template exists but cannot be read, telling the user to run init misleads them. So I rethrow unchanged unless `symlink_status` reports `not_found`. I use `symlink_status` rather than `status` so that a dangling symlink counts as present and keeps its own error. The settings-missing usage error gets the same `InitHint()` appended. `InitHint` and `PrintMessage` come from the samples and console headers, which need including.

Alongside the code, the `init` and `calibrate` commands get registered elsewhere, and inspection gains a difference report. The moved `DescribeInputs` and the exported `ReadTemplateOf` are what those parts need from here. The wording change in `RequireWorkingDirectory` is only about terms, but tests that match the old text will need updating.

Tests should pin down several things. A settings file with "7,030" on line 2 warns with the line number and "7", while "7,000" does not warn. Passing `--frequency` suppresses the line-2 warning, and the same holds for the correction line with its option. A refusal quotes the line text. A missing template yields an error containing the init hint, while an unreadable but existing template does not. The missing-settings usage error ends with the hint. A `-C` pointing at a file reports "kein Ordner".